When a surface-routing run that uses flow-path methods 1 to 4 is split into a chain of shorter runs, each continued from the previous run's state file, the result drifts from one unbroken run. The velocity iteration in each cell starts afresh at the beginning of every link, so the first step of each continuation differs. The state file should carry whatever the iteration needs so that a chained run ends where the unbroken run ends. State files written by older versions must still load, falling back to today's fresh start with a note in the log.

Today the surface-routing state covers only the storages and flow-time zones that ReadStorageFile reads and WriteStorageFile writes. Methods 1 to 4 do more than that. Each inner step iterates per-cell velocities toward the eight neighbours, and that iteration starts from velocityStack[r][c], which holds the velocities of the cell's last inner step. Those values are never saved. A restarted run therefore begins its first step from a different starting point than the unbroken run would, and the chained result drifts. The fix is to put those velocities into the state file and to read them back.

I want a new block, [SurfaceRoutingVelocities], written after the existing routing block in the same output buffer. It starts with a line giving the cell count, then one line per own cell in row order holding the row, the column, velocities 1 to 8, and a fixed trailing label. This copies the layout the unsaturated zone is getting for its layer fluxes, with a header, a count line and row/column-tagged lines, so both readers and anyone inspecting the file see one convention. I could store the velocities positionally with no row and column. Tagging each line, though, lets the reader report the exact line when the file and the run disagree, and that is worth the extra text. The block is only written when IteratesVelocities() is true, meaning flowpathMethod is between 1 and 4, and when velocityStack exists, so the other methods produce the same files as now.

Reading goes through a fresh StateBlockReader that seeks the header. If the header is missing, the file comes from an older run. In that case I log an INFO entry saying the first step's iteration starts afresh in every cell and return, which is exactly today's behaviour. Old state files stay usable and the change announces itself only in the log.

The edge cases are where the file and the run disagree, and each of them fails with code 71 and the line number. The stored cell count may differ from the run's count of OwnCell cells. A line may name a different row or column than the one expected next. A velocity may fall outside kVelocityRange, 0 to 100 m/s, since a hundred metres a second is not flow over ground. The rest of the line may not begin with the label, optionally after a space, which means a velocity was missing or there were extra numbers. Counting OwnCell rather than every valid cell matters because that is the set the writer emits, so a run that owns only part of the domain still round-trips its own block. The velocities are indexed 1 to 8, which I keep as velocityStack does.

The header needs IteratesVelocities, AppendVelocities and ReadVelocities declared privately. The read call sits at the end of ReadStorageFile, after the zone lines, so the storages load first. velocityStack has to be allocated before ReadStorageFile runs. That ordering still needs a check, because the writer guards against a null stack but the reader does not.

Tests should cover several things. A chained run with methods 1 to 4 should match an unbroken one. A write followed by a read should round-trip the velocities exactly. An older file without the block should load and log the INFO entry. A wrong cell count, a swapped row, an out-of-range velocity and a short line should each give code 71. Methods outside 1 to 4 should not write the block at all.